The test helper that describes a synthetic archive image is called ArchiveSpec. It describes how the bytes are laid out: size, sample kind, bit depth, byte order, samples and extra label text. It should be renamed so its name says that. The tests that build fixtures should read consistently under the new name.

Every test that fabricates a PDS3, VICAR or PDS4 file fills a test::ArchiveSpec. It sets some of width, height, kind, bits, littleEndian, samples and extraLabel, then passes the struct to AttachedPds3, DetachedPds3, Pds4, VicarFile, VicarLabel, Pds3ImageObject or EncodeSamples. "Spec" is vague. The struct says how samples sit in the file, so ArchiveLayout fits it better. In this converter test, WriteEdr builds one with twelve samples, 100 plus 300 times i, and the fact lines, then writes an attached PDS3 file with a VICAR header. I only rename the type and the local variable from spec to layout. The sample values, the extra label and the true argument to AttachedPds3 stay as they are.

The rename has to land everywhere in one go, or the build breaks. That covers the helper header's own struct and functions, the volume builder, the thumbnail, label and archive-file tests, and the using-declaration. The thumbnail benchmark can also take its full-frame image from a shared helper. Nothing should change in behaviour, so the existing tests should pass unchanged and need no new assertions.